Writing an encoded or decoded result currently requires an output that can seek back to an earlier position, because some headers are filled in after the data. That rules out forward-only destinations and makes every sink more complicated than it needs to be. Output should be produced strictly front to back, with unchanged bytes. Any sink that can only append should then work.

Today every ByteSink must implement seekTo, and both FileSink and MemorySink do. The decoder writes a zeroed placeholder of BMP_HEADERS_SIZE bytes, then the data. The comment says the headers are written once the data are complete, so it probably seeks back to fill them. Because of that, MemorySink keeps a separate `written` high-water mark next to `position`, and length() reports the furthest point reached. The test sink StreamBuffer::Growing carries its own seekTo too.

The data size is already known from the .vek header (dataSizeOf), so the BMP headers can be built and written before any data. On the encoder side, chooseBlockFactor becomes a function of the size that returns the factor, so it can be settled up front. With nothing ever written out of order, I can drop seekTo from ByteSink, FileSink and MemorySink. MemorySink no longer needs `written`: length() is simply `position`.

readStreamHeader also stops seeking the input back to 0. Every caller will need a look to make sure none relies on that rewind. The read and write stages need a shared chunk size, so I am putting IO_BUFFER_SIZE in this header; RunPrecoder already reads in chunks of that size. Growing also loses its seekTo.

Tests should pin down that encoded and decoded outputs stay byte-for-byte the same, that MemorySink::length() equals the bytes written, and that a full MemorySink still makes write return false.